When two sorters move the same e-mail across file systems at the same moment, the copying move can lose the file or leave it in both places. This is worst on file systems with neither hard links nor a rename that refuses to replace, where the copy gets its final name by checking first and then renaming. Each file must end up exactly once and whole in the target. The losing mover should fail with "file not found" or "file exists". After a crash the clean-up must still tell what was done, and no temporary names may be left behind.

Today move_by_copy opens the source, creates a temporary copy in the target folder, flushes it, and links it to its final name without replacing anything. It falls back to renameat2 with RENAME_NOREPLACE, and then to a rename after an fstatat check. After that it unlinks the source. Nothing stops a second mover from opening and copying the same source at the same time. When the unlink of the source then fails, the code assumes "the source stays, the copy goes" and unlinks target_name. But if the other mover already removed the source (ENOENT), this deletes the only remaining copy, which may even be the winner's file, and the e-mail is gone. On the check-then-rename path, both movers can pass the check, so one copy silently replaces the other before that happens.

Making the final step stricter does not help, because on such file systems no rename can refuse to replace. What has to be exclusive is taking the source. So I claim it first. I rename it inside its own folder to a claim name: the temporary prefix, "claim-", 16 random hex digits from getrandom (falling back to pid, a counter and the clock early at boot), a dash, and the name, cut to fit 255 bytes. A rename of one name can succeed for only one mover. The other gets ENOENT and reports kFileNotFound without copying anything. Between the open and the claim, another file could have taken the name. So I compare the claim's device and inode with the fstat of the opened descriptor. On a mismatch, that file gets its name back and the move fails as not found.

From then on, every failure path puts the claim back with a rename that never replaces: renameat2 with RENAME_NOREPLACE, else link and unlink, else a check then rename. The success path unlinks the claim, not the name. If that unlink fails, I give the claim its name back, unless it is ENOENT, which means a start-up clean-up already put it back. I remove target_name only if it is still my copy, comparing against an fstat taken of the output before closing it. The temp-creation loop moves inside the try so the claim is restored there too. temp is cleared when the file is not ours, so the catch does not unlink someone else's temporary file.

remove_leftovers has to know about claims, or a crash leaves the e-mail under a hidden name. It first puts back claims in its own folder. It also puts back claims in source_folder, but only once per handle, tracked by a mutable flag in Impl, since every folder's clean-up names the same source. Doing this first means a move whose copy already holds its final name finds its source under the real name and finishes as before. A claim whose name was taken again stays for a later clean-up. Claims must be left out of the temporaries list so they are never unlinked. The count returned includes the claims found.

To test the no-links path without such a file system, I add MoveMethod::copy_checked_rename. move_by_copy takes a links flag that forces the EPERM/EINVAL branches. The automatic and EXDEV callers pass true. The header comments for move_file and remove_leftovers need to describe the claim and the 53 error.

Tests should race two threads, each with its own handles, over a few hundred files using copy_checked_rename. Each file should be moved exactly once, absent from drop, and byte-identical in the target. The only failures allowed are not-found or exists, and no temporary names may remain. The leftovers test gains several cases. One is a claim killed mid-copy, and one is killed after linking. Another is a claim whose name a new file took, and the last is a claim in the target folder itself.